The GDI display tests leave several behaviours unchecked. Nothing tests that block moves and XOR rectangles work in device pixels. Nothing tests how the colour table behaves when the screen is an 8-bit palette device. Nothing tests how hot-key text is drawn. These paths are easy to break without anyone noticing: palette screens are rare on current machines, and XOR outlines and hot-key underlines are small visual details. I want tests that pin each behaviour down. On a palette device, colours must still report their real RGB values. Ampersands must show as ordinary characters when no hot key is given.

The existing fixture already gives me what I need. It has a display drawing onto a surface whose pixels I can read with PixelAt, and CountPixels counts pixels of a given colour. The last test covers scaling. Block moves, XOR rectangles, palette devices and hot-key text have no tests at all, so I am adding tests, not changing drawing code.

For blocks, I set one pixel in colour 12 at (1,1) and move the 4×4 block at the origin by 20,20 with RegionMove. The pixel should then appear at (21,21), which shows the move offsets in device pixels. XorRectangle takes two regions, and I test it in two steps. With the same rectangle twice, the two XORs should cancel, so the white count must not change. This is the case that breaks if the routine draws once instead of inverting twice. With a different second rectangle, the white count must fall.

The palette case needs a display that reports itself as a palette device. I can't rely on the test machine having an 8-bit screen, so I make a small subclass of ZafScreenDisplay. It sets paletteDevice and calls RebuildPalette in its constructor. Probably those need to be reachable from a subclass, which still needs a look. The test should pin down the following:
- Each of the first 17 entries reads back as ZafGdiDisplay::PALETTE_INDEX plus its index.
- A colour added with AddColor takes the next slot, 17.
- PaletteSlotColor maps slot 17 back to that colour index.
- PaletteEntries still returns real RGB values: entry 8 matches what a plain screen reports for EntryRGB(8), and the added colour gives back 1,2,3.

This part does not depend on the fixture, so it builds its own ZafMSWindowsApp.

For hot-key text, I count black pixels for "AB" with hot-key index -1. I then clear the area by setting the background to 15 and filling a rectangle. Drawn again with hot key 0, the same text must give more black pixels, because the underline adds them. Then, with no hot key, "A&B" must give more black than "AB". That shows the ampersand is printed rather than swallowed as a mnemonic marker. Comparing counts instead of exact pixels keeps the test free of font metrics.